The generated sample store has no default screen layout for its sample user. The program reads layouts from the Interface table, so with no rows there, the decoration lines come up as labels of a default height in the parent's colour. They cover the tip row instead of showing as thin coloured rules. The data directory needs a way to carry a default layout: element, property and value. It should be validated like the other source tables and written into the store the same way the program saves a user's own layout.

Right now ReadContent reads words, books, tips and irregulars, and nothing describes layout. The writer therefore inserts no Interface rows for user 1. I'll add a layout table in the data directory. Each row has three fields: an element name, one of the seven property names as the program stores them (左 上 宽 高 颜色 字体大小 字体颜色), and a whole number. It goes through the existing ReadTable and Reporter helpers, so errors read like the other files. The property is kept as its 1-based position in that list, and 0 means unknown, which makes checking easy. I parse the value with toLongLong using base 0, so colours can be written in hex. I keep it as qint64 but reject anything outside the int range. An empty element or one containing a quote is also rejected, following HasQuote as used for the other tables.

On the writer side I have to follow the program's own encoding. SEQUENCE is element index times 20 plus property, with the index taken in first-appearance order. CHOICE is the element name followed by the property name, and EXPLAIN is the element. Each row gets Style 0 and USER_ID 1. Keeping the property names in the same order on both sides matters, because the writer indexes its list with property − 1.

The test should run before statementsRun, which deletes layouts. It should check that the lowest SEQUENCE for user 1 is 4, with CHOICE 装饰线1高, EXPLAIN 装饰线1 and NUMBEREX 2. It should also check that 装饰线2颜色 exists exactly once with a positive value.